The test helper that plays a fake sign-in provider, with its authorize and token endpoints and its signing-key document, no longer matches the project's formatting rules. Several statements run past the line width the rest of the codebase now follows, and the key document packs two entries per line. Neighbouring sources are being brought into line with the same rules at the same time. This file should be reformatted to match, without any change to behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay focused on real edits.

The fake provider builds an RSA public key document from the modulus and exponent, writes raw HTTP replies on a QTcpSocket, records the PKCE code challenge when /authorize is hit, and on the token request recomputes the challenge from the code_verifier and compares it with the stored one. All of that logic is fine. The problem is purely layout. A handful of lines are longer than the width the formatter now enforces: the reply helper's single write call, the m_challenges.insert call, and the challenge computation built from b64url and QCryptographicHash::hash. The braced initializer returned for the key document also puts kty/alg and use/kid side by side.

I want exactly the output the formatter produces and no hand-tuned layout, because anything else gets rewritten on the next formatting run. So I wrap the reply's concatenation at a different operator boundary, move the second argument of m_challenges.insert onto its own line, break the challenge declaration after the equals sign, and give each key/value pair of the key document its own line. I change no tokens, so the status line, the headers, Content-Length taken from body.size(), the Connection: close header and the order of the pairs all stay the same.

The same reformatting touches other sources, such as the sign-in flow that computes the challenge on the client side, another scripted test server's answer helper, and a user test whose include order changes. I keep this file in step with those so that the whole tree is consistent, and I avoid slipping any logic edit into a formatting-only change, where a reviewer would not look for it.

No new test is needed. The existing tests that drive this fake provider should keep passing unchanged, which confirms that the replies, the PKCE check and the key document are identical. If the project runs a formatting check, it should report nothing for this file afterwards.